The bot tool's --ai option accepts only the built-in opponents: OldAI, TeikeiAI, ChainAI and random. There is no way to let an outside program choose the bot's moves, even though the match tool is gaining that ability. The bot should also accept cmd:PROGRAM ARGS… for a program that speaks the opponent protocol. It should offer the same settings for such programs as the match tool: time budget, grace, sandbox and stderr logs.

Today the bot's optionTable returns a braced list. The --ai reader rejects anything isOpponentName refuses, and the help and the expected text both come from opponentNameList. The help and version options sit at the end of that literal. To take a program, the reader should call isOpponentOrProgram. The expected text should become opponentOrProgramList, so that a refusal says "OldAI, TeikeiAI, ChainAI, random or cmd:PROGRAM ARGS…", as the shared tool test now expects. I'll keep opponentNameList in the help and add a line about the cmd: form, keeping "(default OldAI)".

I also want the per-program rules, which are --budget-ms, --grace-ms, --sandbox and --bot-logs, and I don't want to copy them out by hand. programRuleOptions(options.rules) already builds them for a ProgramRules, and the match tool uses it. So I'll turn the literal into a local vector, append those options, and then push help and version last so they stay at the end of the listing. This relies on BotOptions having a rules member of type ProgramRules, and on wherever the bot builds its AI passing those rules to createOpponent, which now takes them. Both still need a look. A test should check that --ai with a cmd: value is accepted, that an empty or unknown name gets the new expected text, and that --budget-ms and the other rule options parse in the bot too.